When a heat map has more columns than fit its width, it is drawn cut, but nothing tells the reader that some columns are missing. The map should carry a short note under its title saying how many of its columns it shows. The title area should grow to hold the note, so that nothing overlaps it.

Today HeatMapMetrics has a single kFirstLine where the first line of cells starts. heightFor(lines) is kFirstLine plus the lines and the fixed gaps and margins below them, or kEmptyHeight when there are no lines. The drawing's lineY uses kFirstLine directly. A cut map therefore has no room for a note, and its height would not count one.

I want the title rows to depend on whether the map is cut. I'll add a note position and size, plus a kNoteRoom that is added to kFirstLine only when the map is cut, through a small titleRows(cut). heightFor takes a cut flag that defaults to false, so existing callers keep the same height. The picture then works out titleRows_ from shown_ < M_, and lineY uses it. Everything below the lines moves down because it is measured from lineY. The note must be cut to fit the title's room in measured widths. The empty map keeps kEmptyHeight.

Tests should check the note's y on a cut map, that the first line drops by kNoteRoom, that height() grows to match, and that a whole map is unchanged.